The end-to-end test helper that starts lumbrex-service.exe has two problems. If a test process dies, the service child is left running. A server still holding \\.\pipe\TessaryControl2 can then answer in place of the new child, and the next test may end up talking to the old one. When startup fails, tests say only "did not serve the pipe" with no reason. I want orphaned children to die with the test process, an occupied pipe to be refused, and a failure message that explains why.

Today ServiceProcess launches the child with --foreground, closes the thread handle and sets ready_ from WaitForPipe. If anything fails earlier, it just returns with ready_ false and no explanation. Nothing ties the child's lifetime to ours except the destructor's Terminate. A killed test run therefore leaves a service holding the pipe. WaitForPipe would then succeed against that stranger, so a run can pass against the wrong server. I'll first probe the pipe with WaitNamedPipeW. If it answers, or reports ERROR_SEM_TIMEOUT (busy), I'll keep polling for up to 3 seconds and then fail with a problem_ string. I'll also require the child still to be running after the wait, as a check that the pipe is really ours.

For lifetime, I'll create a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. I'll launch the child CREATE_SUSPENDED so it cannot run before assignment, assign it, then resume. Assignment is best effort, in case we are already inside a restrictive job. The destructor also closes job_. Every failure path records problem_, which Problem() exposes. ServiceTest::SetUp should stream that string into its assertion. A test should check that a second ServiceProcess started while one runs is not Ready and that Problem() is non-empty.